The six sign-up and password-recovery routes (/sign-up-init, /sign-up-otp, /sign-up-form, /forget-init, /forget-otp, /forget-form) still open placeholder pages. Each one carries a note that it "arrives with the member and staff screens." A user who taps "create account" or "forgot password" from the sign-in screen lands on a stub instead of a working flow. These routes should open the real sign-up and recovery screens: phone entry, code check, then form. The page descriptions should drop the "arrives with…" wording, because the screens are no longer pending.

Today the page table lists the six sign-up and forget routes with descriptions ending in "arrives with the member and staff screens." makeFactory has explicit branches only for the pages that are actually built, such as LoginView, AppUpdateView and the dashboard special case. I read that to mean these six routes probably fall through to the generic placeholder page. The controller binding registers placeholder::SignUpInitController and its siblings, so the controller side is stubbed as well. Nothing is broken in the code. The flow simply was never wired to real screens.

The real views now exist in the signUp and forget modules: SignUpInitView, SignUpOtpView, SignUpFormView, and the three Forget views. The new sign-up views reuse entry_page::bindText, which I am lifting out of the login view so all the entry screens share it. In this file I add two includes and six branches in makeFactory that return a fresh view for each route. I compare against sign_up::initRoute, otpRoute and formRoute and the forget:: equivalents rather than the table's string literals. That keeps the route constants defined once, next to the modules. Those constants have to match the paths in pageTable exactly, or the branch never fires and the placeholder quietly returns. That is the main edge case to check. The new branches go before the dashboard branch and after appUpdate. The order does not matter as long as the routes stay distinct.

I am also trimming each description to a plain sentence, such as "Start of a business sign-up.", because the "arrives with" suffix now marks pages that are still stubs, and these no longer are. The /print and /dashboard entries keep their suffixes. Elsewhere, the binding has to register the real SignUp*/Forget* controllers in place of the placeholder ones. The views call entry_page::controllerFor, and SignUpOtpView reparents its controller when nothing owns it yet. The login view also needs to point its sign-up and forget links at these routes.

A test should build the factory for each of the six entries and confirm it returns the matching view type rather than a placeholder. Checking object names such as signUpInitPage or signUpOtpPage covers the two sign-up views that set one. The forget views still need a look to see which names they set. The test should also pin that each route constant equals its pageTable path, and that no description among the six still says "arrives with".